Pascal scripts that use SQLDB-style database access (units sqldb and sqlite3conn, with their connection and query classes) cannot run today. The units are not provided, the classes are not recognised, and database failures cannot be caught as EDatabaseError, nor I/O failures as EInOutError. Scripts written the usual Free Pascal way should work unchanged.

MakeClassTable currently registers only the string-list classes, tstringlist with a native constructor and tstrings with nullptr. A comment there already names AddDatabaseClasses from pascal/sqlite_classes.h as the hook for the database group, so I follow that plan: include the header and call AddDatabaseClasses(classes) from the table builder. I don't list the classes inline. This keeps one call per group and leaves the class names and constructors next to their implementation. IsLibraryTypeName checks class names against the table and also against a fixed set of exception names. I add edatabaseerror and einouterror to that set so declarations like "on E: EDatabaseError do" resolve.

Other pieces have to change with this. The error enum gets kDatabase, ExceptionClass maps it to "EDatabaseError", and sqldb and sqlite3conn join kProvidedUnits, so "uses" clauses are accepted. Where EInOutError actually gets raised still needs a look. Tests should cover creating the registered database classes, the uses clause, a failing query caught as EDatabaseError, and both new names being treated as type names.